In the "Kennzahlen" panel, lowering the article/company/period count after figures have been typed for more articles than the new count currently just changes the number. The figures typed for the articles beyond it stay in the data. "Auswertung" and "Speichern" can then see data that no longer matches the count shown in the box. Lowering the count below the articles already entered should ask first. "Nein" should keep the count and every figure. "Ja" should discard the articles past the new count, so every button works from the count the box shows.

Today SpinEditKennzahlChange copies the spin value into EditKennzahlPerioden and sets Besch.Kennzahl.ArticleCount from it, and nothing else happens. If the user enters two articles and then turns the box down to 1, ArticleCount becomes 1. Article 2's AvgStock, GoodsUsed, the StockMatrix column and its ArticleTaken flag all remain. That leftover state is what lets later evaluation or saving disagree with the visible count.

My fix is to ask before lowering. KennzahlState gets a helper for the last taken article, and SpinEditKennzahlChange compares the new value against it. If the new value is lower, ui::ConfirmYesNo asks, naming either the single article ("des 2.") or a range ("des n+1. bis last.").

On "Nein" the spin box is set back to the larger of ArticleCount and that last article, and the handler returns. Because SetValue re-enters the change handler, a kennzahlCountAsking guard with a QScopedValueRollback stops the question from appearing twice. On "Ja" a DropArticlesAfter(n) helper zeroes every per-article array, the StockMatrix columns and EndStockCount, and clears ArticleTaken for each index after n. The helper uses the KennzahlArray list, so nothing is missed. After that the count is written as before.

I prefer this to silently clamping, or to validating only when "Auswertung" runs. Typed figures are lost only with the user's consent, and any state where the count and the data disagree is avoided. I still need to check that ResetKeyFigures and other paths that set the spin box don't trip the question unexpectedly.

The test enters two articles with averages 50 and 70 and closes the data panel. It then checks three things.
- Pressing Down with "Nein" shows exactly the one-article message, and leaves the value at 2, ArticleCount at 2 and AvgStock[2] at 70.
- Pressing Down again with "Ja" brings the value to 1, and evaluation gives a three-row grid.
- After "Neu", raising the count back to 2 makes evaluation complain that article 2 isn't entered, which proves the data was really dropped.